The culvert rating-curve benchmarks build their discharge lists with hand-written loops. Four places repeat the same pattern of pushing step × i for i from 1 to a count, and two of them first clear the list inherited from another fixture. Only the count and the step differ. This repetition makes the discharge range of each case harder to read, and it invites slips when a case is added or changed, such as a forgotten clear or a wrong bound. The discharges each benchmark uses should be stated in one readable way, and every benchmark should keep the same discharges it uses today.

Right now each fixture fills `q_values` itself. `three_box_culvert` and `two_metal_pipes` each loop from 1 to 20 and push 25.0·i and 10.0·i. `BM_CulvertRatingCurveThreeDifferentBarrels40` and `BM_CulvertRatingCurveThreeMetalPipesUnderRoad` start from another fixture's inputs, call `clear()`, and then loop to 40 with step 10.0 and to 20 with step 20.0. The behaviour is fine. The problem is that the same idea is written four times, and the variants that reuse a fixture depend on remembering the `clear()`. If that call went missing, the benchmark would silently run 40 or 20 discharges on top of the base fixture's list.

My plan is a small helper in the anonymous namespace that takes a count and a step and returns a vector holding step, 2·step, up to count·step. Every call site then assigns it to `q_values`. Assigning replaces the whole vector, so the `clear()` calls go away and the old list can no longer leak through. I considered adding an extra parameter on the fixture functions, or a linspace-style helper that takes a start and an end. But every current case starts at one step and climbs evenly, and the comments already describe the cases that way ("40 discharges from 10 to 400 cfs", "20 discharges from 20 to 400 cfs"). A count plus a step matches that wording directly, and a short comment on the helper states the pattern.

On edge cases, the loop keeps the current bounds exactly: i runs from 1 to count inclusive, and each value is computed as step * i instead of being accumulated. That keeps the doubles the same as the old `25.0 * i`-style expressions, with no drift from repeated addition. A count of zero or less would return an empty vector, but no caller passes one.

Nothing outside this benchmark file should need to change. The helper is local, and the struct and `run_rating_curve` are not touched. To check, I would build the benchmarks and confirm that each case still sees the same number of discharges with the same first and last values. Those are 25–500, 10–400, 10–200 and 20–400 cfs, which agree with the existing comments.